The cache test helpers pack the 12-character CPUID vendor string into leaf 0 with their own private byte-packing code. This duplicates logic kept elsewhere in the support code, and the two could drift apart. The test helper should build leaf 0 with the same shared vendor encoding, so tests stay consistent with other code.

Today SetVendor fills leaf 0 by hand. It sets maxStandard in Eax, then calls a local Chars helper on vendor, vendor + 8 and vendor + 4, in that order, to fill the other three registers. Chars packs four bytes little-endian and does not need cstring. The register order for the vendor string is easy to get wrong, and a second copy of it in test code is a place where a mismatch could hide. The support code has a VendorLeaf helper, in support/VendorLeaf.h, that builds a vendor leaf. Reusing it removes Chars and the cstring include.

I assign VendorLeaf(vendor) to leaves[0] and then overwrite Eax with maxStandard. I assume VendorLeaf puts its own value in Eax, though I still need to check what it writes there. The handling of the extended range stays the same: leaf 0x80000000 is filled only when maxExtended is nonzero. Other test files that may call Chars need a look and a switch to the shared helper. A test should check that leaf 0 keeps the requested maxStandard and that the three vendor registers decode back to the original string in order.